The graphics test fixture copies only a hand-picked list of shader files into its temporary data directory. Whenever the renderer starts loading another shader, the tests break until someone edits that list. The tests should instead get every shader the engine ships.

Right now `GraphicsTest::SetUp` walks one list of relative paths. It creates each parent directory under `dir.path()` and calls `copy_file` from `QM_DATA_DIR`. Three of those entries are shaders (`forward.vs`, `forward.frag`, `forward_depth.frag`) and three are debug textures. The shader entries are the fragile part. Shaders change and get added as the renderer grows, and a missing file probably only shows up as a shader load failure inside the test. The textures are fixed test assets, so keeping them listed is fine.

I'll copy the whole `shaders` directory from `QM_DATA_DIR` into `dir.path() / "shaders"` with a single `std::filesystem::copy` call. Then I'll drop the shader entries from the list and keep the texture loop as it is. Without the recursive option, `copy` copies only the files directly inside the directory, not its subdirectories. That covers the flat layout these paths suggest, but if shaders ever move into subfolders I'd pass `copy_options::recursive`. The existing graphics tests should keep passing unchanged, and that is the check.